Scripts on our pages can read and restyle elements and change their text, but they cannot create elements, insert them or remove them. Pages that build lists, rows or panels from script therefore come out empty or broken. Scripts need browser semantics here. A newly made element stays off the page until it is inserted. A moved node leaves its old place first. An inserted subtree is styled by the page's rules. Structural selectors and tables stay correct after an edit. An invalid edit is refused, with a reason, and changes nothing.

Today the document side only supports edits to nodes that are already in the page. setText calls noteEdit(nullptr) and then clearRecursive on the element. It builds words and spaces through container_.split_text, appends each one, calls parse_styles on it, and refits text placement. setAttribute and removeAttribute always take restyleScopeOf(element), note the edit and queue a restyle scope. Nothing creates a node, and nothing moves one between parents. Every existing path assumes the element hangs off root(). Once a script holds a detached element, that assumption is wrong: styling or measuring a node outside the tree is pointless and probably unsafe for litehtml's parent-based lookups.

The first thing I need is a check for whether a node is attached. I walk up the parents and compare the top node with root(). Every existing mutator then branches on that check. setAttribute and removeAttribute still write the attribute on a detached element, but they neither queue a restyle nor note damage. setText still replaces the children, but it only parses styles and fits words when the element is attached. A detached element is styled as a whole when it is inserted. setText also takes out element children that may later be reinserted elsewhere. So before detaching them I note each html_tag child as an edit, which records where its box was on screen. restyleScopes has to skip any queued scope that a script has since taken out, because it gets restyled when it comes back.

For structure I add createElement, which lowercases the tag name and goes through document_->create_element. I also add insertChild and removeChild. Validation lives in a shared checkInsertion that receives root() and kMaxElementDepth. It handles cycles, non-element parents and a reference node that is not a child, and it refuses before anything changes. One subtle case is inserting a child before itself. A browser treats that as a no-op, so I move `before` on to the child's next sibling before validating. The order matters. I note the on-screen state of both the old parent and the new one, then detach and insert, then call childrenEdited on both. childrenEdited queues the parent's whole subtree for restyle. I cannot restyle only the moved node, because :empty, :nth-child and sibling combinators can change matches anywhere under the parent.

Tables are the trap. litehtml builds table grids once, after parsing. Adding or moving a row or cell would otherwise leave a stale grid. I keep a list of regrid scopes and process it after restyling, since only computed display says what counts as a table. For each scope I walk up, starting at the scope itself, to the nearest table or inline-table and call init() on it. If there is none, I call init() on the parent itself, which rebuilds any tables beneath it. A scope detached by then is skipped.

Other files need changes too. TagAccess must expose m_children, because litehtml only appends and a script may insert at any position. The script host needs create, insert and remove natives, with insert and remove returning the refusal name as a string. It also needs a shared isScriptElement test. rect must give an empty box for a detached element, as a browser does.

Tests should cover several cases. A created element is not attached and has no rect until it is inserted, and then it picks up class rules. Moving a node removes it from its old parent. Inserting a node before itself keeps the order. Inserting an ancestor into its own descendant is refused and leaves the tree unchanged. :first-child restyles after an insert. Appending a row to a table lays out a new grid row. Setting text on a detached element, then inserting it, renders the words.